Weighing messages published from the register carry a line's text and place, but not the evidence that the line was signed. Consumers therefore cannot check a line against its signed chain. When a line has an entry signing it, its message should carry that entry's link and signature as hex. Unsigned lines should stay as they are today.

Today WeighingMessage fills the protocol weighing from the register entry and line fields. It sets `after` and `next` only when a previous position is given, and leaves everything else about signing out. The evidence for a line lives in a month's side file, and a lookup over it will hand back a LineEntry for the line's place, or nothing. So the simplest fit is one more optional parameter beside `after`, with the same pattern: start `link` and `signature` as nullopt in the designated initializer and set both from the entry when one is given. Filling them as a pair keeps the "both or neither" shape that the reader expects. I keep it separate from `after` because a signed line need not carry a position, and the reverse holds too.

Every caller has to pass the new argument; the publisher probably gets it from EvidenceLookup::EntryOf. The protocol weighing struct needs the two fields, and their serialization has to put them last as hex. The test should check that a signed message ends with link then signature in hex and reads back as a WeighingRow. It should also check that only one of the two, a signature of the wrong length, or uppercase hex are each rejected.